The tests that drive modal windows each schedule their own lookup of the active modal widget. When no window opens, or the steps leave it open, the test either passes without checking anything or blocks for good. Such cases should fail clearly, and a window left open should be closed so the suite keeps running.

Right now `DialogoDe` schedules a zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to `QDialog`, reads the title and rejects. If no modal is open, or the cast fails, the lambda does nothing. `titulo` then comes back empty, and nothing says why. If the triggered action opened some other kind of modal, nobody closes it and the test hangs. Other test files copy the same pattern with small differences. Some use `ASSERT_NE` inside the lambda, which only returns from the lambda. Others quietly skip.

I'll send this fixture through the shared `testutil::EnVentanaModal<QDialog>` helper, so it includes "testutil.h". The helper reports a failure when no modal is open. It runs the steps on the window. If the window is still visible about 200 ms after the steps, it reports that and closes it. The delay allows for a queued close, so a window that closes a moment late is not flagged. Here the steps still reject the dialog themselves, so normal runs behave as before. A test should check that each menu item's dialog title comes back, and that a missing window is reported as a failure rather than an empty string.